The version-reading and library-lookup code doesn't follow the project's naming style. Its public functions start with a lowercase letter (readElfProductVersion, versionText, readProductVersion, fileVersionText, makeProductVersion, loaderCacheLookup and so on). Its file-local constants carry a "k" prefix. Please bring these files in line with the convention: public functions start with an uppercase letter, and constants have no prefix. Callers and tests need updating to match. Behaviour must not change. The point is consistency, so readers and reviewers stop tripping over two styles in one namespace.

The ELF note reader in this file has two kinds of names that don't match the project's style. The first is the public entry point readElfProductVersion, which the header declares in namespace tintara. The second is five constants in the anonymous namespace: kSectionTypeNote, kVersionNoteType, kVersionNoteOwner, kMaxSectionHeaderBytes and kMaxNoteSectionBytes. The neighbouring version and loader-cache files use the same lowercase-function and k-prefix style. The job is to rename throughout, so ReadElfProductVersion, VersionNoteType and similar. Nothing else changes.

I'm only renaming the public, exported functions. The file-local helpers stay as they are: readAt, findVersionNote, decodeSection and alignUp here, and hostU32, newFormatStart and existingFile in the cache file. The same goes for the test helpers readImage and imageVersionText. Those helpers are internal, and renaming them would widen the change with no gain in consistency at the API boundary. For the constants, I drop the k prefix everywhere rather than switching to a different scheme. That matches the loader-cache constants, which become OldCacheMagic, NewHeaderSize and so on.

Every use has to follow its rename. In this file that covers the version-note match in findVersionNote, including all three sizeof VersionNoteOwner uses. It also covers the section-count bound against MaxSectionHeaderBytes and the per-section filter on SectionTypeNote and MaxNoteSectionBytes. Elsewhere, the header declarations change, plus the comment that refers to VersionText() of ReadProductVersion(). Both branches of ReadProductVersion change: the Windows resource path and the QFile path that calls ReadElfProductVersion. FileVersionText, the loader-cache functions LoaderCacheLookup, SystemLibrarySearchOrder and LocateLibrary, and the test calls all change too. Any other callers, such as the About window code and any users of the library locator, probably need the same edits. I'll grep for every old identifier across the project, because a missed call site fails to link or compile rather than misbehaving quietly.

One trap sits in the tests. TestFileVersion has a slot named versionText, and it used to call tintara::versionText explicitly to get around the member. After the rename the free function is VersionText, so the qualified call becomes tintara::VersionText. The slot name itself stays, because QTest runs slots by name and the data function must keep pairing with it.

The logic has to stay byte-for-byte identical. That includes the bounds checks on descPos and descSize, the descSize >= 8 requirement, the count == 0 fallback to the first section's size, and the 16 MiB and 1 MiB limits. The existing tests should pin that down unchanged: versionText formatting, builtFiles on real binaries, and the elfImages cases with crafted and truncated images. A clean build of every target plus a passing test run is the check that nothing was missed.